When the browser takes the page's WebGL context away, for example on an iPad with many tabs open or when the GPU sleeps, the drill is left blank or broken once the context returns. Qt 6.4 makes none of its textures or programs anew. The page should come back to a working drill at the level its address names. It should also recover when the browser never gives the context back.

Today quilmo_page_keep_drawing watches the 'screen' canvas. On webglcontextlost it only calls preventDefault. On webglcontextrestored it clones the canvas under a new id, registers the clone with Module.qtAddContainerElement, removes the old one, and focuses the clone. The idea was that Qt would build a fresh screen there and repaint. That relies on Qt recreating its GL state, and Qt 6.4 does not, so the swap does not bring the drill back. It also does nothing when the browser never restores the context.

Reloading the page is the dependable path. The page probably loads from the service worker's cache, and its address names the level, so the user lands back where they were. The cost is that a lane's problems start afresh, and the comment should say so. I reload on webglcontextrestored. I also start a 2000 ms timer on webglcontextlost so that a context that never returns still leads to a reload, where the new page asks for one of its own. A reloading flag keeps the timer and the restore event from both calling location.reload. If the canvas is missing, the function returns early.

A test should fire a lost event, then a restored event, and check that location.reload runs exactly once. It should also fire a lost event alone and check for one reload after the delay. Separately, there is a full-screen title tweak under WebKit in another file.